Recorded readings exist only in the measurement table in memory. If the program crashes or is closed before a save, the whole recording is lost. Every recorded row should be kept on disk as it comes in, so that an unsaved recording can be offered back at the next start.

Today Recorder::recordReading appends a row to m_table with the record number, timeText(), the reading's text and its unit symbol. It then updates the page label and the peak. startNewRecording resets RecordNo, RowCount and the pager. Nothing outside the table sees individual rows or learns that the table was emptied, so whoever wants to keep a journal has no hook. I will report both events through RecorderHost, which already links the recorder to MeasurementSession. I will not make the journal poll the table, because the host is already the recorder's way out. rowRecorded carries a RecordedRow holding the number, time, value text, unit and the float reading. recordingEmptied fires at the end of startNewRecording. Both get empty default bodies, so other hosts, probably test doubles, keep compiling.

One detail matters: timeText() must be called only once, with the result stored in a local. The table and the journal must get the same time text, and calling timeText() twice could give two different texts. MeasurementSession overrides both hooks and passes them to the journal when a folder is given. A test should check three things. The host gets exactly the row the table got, time included. The host is called once per appended row. A new recording triggers recordingEmptied once, after the counters are reset.